The benchmark cannot yet tell how much CPU the real program uses while it polls on X11, with the trend window (趋势图) open or closed. Scripts that drive the real window with xdotool also have to guess where the address box and the 运行 button sit. Both should come from the benchmark. The user-facing option is --click-points.

BenchOptions holds these settings today: Help, Quick, the Only set of sections, Offscreen, and counts for exchanges, ticks (300), start-up runs (21) and lost exchanges (10000). Runs() returns true for a section when Only is empty or names it. Nothing measures the real program's CPU share, and nothing reports click coordinates. I am adding two counts beside the others: CpuRuns, with a default of 5, and CpuSeconds, with a default of 60 measured seconds per run. Each run is measured on its own, so one noisy run does not skew the result. --quick lowers them to 2 runs of 20 s. I am also adding a ClickPoints flag. It makes the program print the two points and exit without running any section, which is why it is a plain bool and not a new section name.

The parser needs the new flags and must accept "cpu" in --only. The usage text changes too: without Xvfb (--offscreen) there is no cpu section, and --trend now also controls the cpu measurement. main prints the points under the offscreen platform before any benchmark setup. Tests should check the defaults, the --quick overrides, and that --only cpu is accepted.